When the application shuts down, the accessibility wrappers that report controls' on-screen positions can still be asked which control they stand for after Qt has already deleted the interface they wrap. That reads freed memory and can crash on exit. Asking a wrapper for its control must keep working for the wrapper's whole lifetime.

ScaledInterface wraps any control's QAccessibleInterface so that positions come out in screen coordinates. It holds the inner pointer and that pointer's unique id, and its destructor deletes the inner interface by that id. Today object() forwards to m_inner->object(). Qt keeps both interfaces registered for the same control, and as the application ends it may tear down the inner one before the wrapper. If object() is called on the wrapper in that window, probably while Qt matches interfaces to objects during cleanup, it dereferences a dangling m_inner.

I capture inner->object() once in the constructor into a const member and return that from object(). The control pointer itself can't change for an interface's life, so caching it loses nothing. Object identity is what Qt asks of an interface during teardown, so object() is the call I guard. I leave the other forwarding methods alone: isValid(), window() and the rest still go through m_inner. I also update the class comment to explain why object() is kept locally. A test should delete the inner interface first, then call object() on the wrapper and check that it returns the original control without reading the inner interface.